Two problems show up in long-running processes that log in many times. First, every secret a login handles (and its URL-quoted form) is kept for redaction forever, so the collection only grows with each login. Only the secrets of the most recent logins should be kept, with older ones dropped as new ones arrive. Second, the exchange deadline does not reliably stop an HTTPS exchange: once TLS wraps a connection, the socket the watchdog holds is no longer usable, so a stalled answer is not cut off. The deadline should end HTTPS exchanges too, without leaking descriptors.

Today `remember_secret` drops short or non-string values and adds everything else to `_remembered`, which is a plain set, twice: once as given and once as `quote(value, safe="")`. Nothing ever leaves that set. A short-lived command does not notice this. A long process that logs in again and again does: it collects every code, token and client secret it has ever seen. Each record then gets checked against all of them.

I want a bounded, recency-ordered store. A dict keeps insertion order, so I make `_remembered` a dict with None values and add a small `remember` helper. It pops the value if present and reinserts it, so a secret used again counts as newest. When the length goes over the bound, it evicts the first key, which is the oldest. The bound is a named constant of 64, enough for a few logins' worth of codes, tokens and secrets. Because each secret goes in both plain and quoted, one login fills several slots. When quoting changes nothing, the second insert only refreshes the same key. Redaction reads `_remembered` elsewhere, so I still need to check that those readers only iterate or test membership. Both work the same on a dict's keys; a call to a set-only method would not.

The second problem is in the bounded exchanges. `watched_new_conn` records the socket returned by `_new_conn` in the exchange's `sockets` list, and the watchdog shuts those sockets down when the deadline passes. For HTTPS, the TLS layer wraps that socket and takes over its descriptor, and the original Python socket object is left closed. Shutting down that object then does nothing to the live connection, so an HTTPS exchange can hang past its deadline.

I could try to record the wrapped TLS socket instead. But the wrap happens later, in library code after `_new_conn`, and I would have to hook another point in the connection's lifecycle. Appending `sock.dup()` is simpler: the duplicate descriptor refers to the same underlying connection whatever happens to the original object. A shutdown through it reaches the peer connection for plain and TLS connections alike. The original is still what `_new_conn` returns, so the connection behaves as before.

A duplicate is a descriptor of its own, so it has to be closed. The `finish` lambda in `adapter_send` already closes the adapter so no pooled connection outlives its exchange. I add closing each watched duplicate there. I should check that every way out of `adapter_send` reaches `finish`, including the timeout path that raises `ReadTimeout`; otherwise the duplicates from a timed-out exchange leak. Closing a duplicate does not close the connection itself, so the order against `self.close()` does not matter. While editing I also reflow the `ReadTimeout` raise and the `guard_library_logs` registration; their behaviour stays the same.

Tests should pin down several things. Remembering more than the bound evicts the oldest entries first. Remembering an existing value again moves it to the newest position, so it survives eviction. Short or non-string values are still ignored. Redaction still removes remembered values and their quoted forms. For exchanges, an HTTPS request to a server that accepts but never answers must end with `ReadTimeout` near the deadline. The process's open descriptor count should return to its starting level after both a completed and a timed-out exchange.